A chart's audio lead-in is not range-checked anywhere. An osu!mania map can carry an AudioLeadIn of 90 s or more. A LAN host can send a chart whose lead-in is -1e308, 1e308, a billion seconds or not a number. Any of these can push every note of a rate-changed round out of the round. It can also make the options sent back to a peer ones that the peer refuses. Lead-ins should stay within 0..60 s. Imported charts are held to that range and the import message says so. A received LAN chart outside the range is refused, and the status line gives the reason. A lead-in that is no number reads as the default 2 s.

Two things are wrong. The osu!mania importer takes AudioLeadIn as given, and its own test row for -500 is commented "not clamped". The LAN path, for its part, stores and plays whatever lead-in the host's META line carries. Note times are built from the lead-in, and a rate change scales the distance from it. A huge or negative value therefore drags the first note far from where the round can reach it. A peer of the same version also refuses options beyond the range, so a host-side chart that is out of range can stall the agreed round.

The range needs one home. I am putting kAudioLeadInRange in ChartModel with three helpers. LeadInInRange is true only for finite values inside the range. LeadInHeldToRange maps NaN to the default ImportedChart lead-in and clamps everything else. LeadInRefusal formats "a lead-in of {} s, outside {}..{} s" with fmt, which is why -1e308 comes out as "-1e+308" and 1e9 as "1000000000". The import and LAN paths then share one definition instead of each carrying its own bounds.

Import and LAN behave differently on purpose. Files on disk get held to the range: the user imported them and wants them playable. These include osu maps with long intros and snapshots an earlier version stored from a peer. LoadChartsForFile and LoadOsuManiaCharts report whether they held anything through a bool out-parameter. ReadChartFiles then adds to scan.leadInsHeld by the number of charts that file produced, and AppendChartScan sums the count. ApplyChartScan appends "N chart(s) had a lead-in outside 0..60 s: held to it." A received LAN chart outside the range is different, because no chart file of this game can produce one, so it is a host fault. Silently clamping it would put both sides on different charts. It is refused instead: "LAN map refused: it has ...". Nothing goes into network_maps, the library is unchanged, the scene stays SongSelect, no PeerOptions go back, and the link stays up. NaN is the exception. It has no value to refuse, so it reads as the default 2 s and the round plays normally.

The edges of the range matter. The osu importer's lead-in is 2 s plus AudioLeadIn/1000. So -2000 lands exactly on 0 and 58000 on 60, and neither counts as held. -2001 and 58001 are just past the ends and do count, and 2147483647 clamps to 60. The existing "abc" and "nan" rows still give 2.0 without being held.

A related simulation issue shows up here. A peer's options can arrive after the round has already ended, for example when P1 health is depleted early. Applying them then would reset the peer's board to full health next to "P1 health depleted". Such options must leave the ended round's boards and summary alone and take effect in the next round. I am adding a GameSimulation test for that and need to check that SetPeerOptions respects it.

The tests need to pin down the following. In the raw-host test, each out-of-range row must produce the exact status text, no stored maps and no PeerOptions read back from the socket. For NaN, the PeerOptions sent back must carry leadIn 2.0, and on the rate-2 run the first note must sit at 2.25 s. The round must then end ChartComplete with all 8 notes missed. Over loopback, an osu map with AudioLeadIn 90000 must play on both sides with lead-in 60, first notes at 61 s, no options refusal, identical summaries, and two misses per board. In the library, the import messages must show the held count for both the directory and the single-file reimport.